The test log capture helper adds and removes a logger sink each time a capture is created or destroyed, so tests may only capture while no library thread is logging. Captures should be safe to create and destroy while threads are logging, each returning only the lines logged since it began.

Right now each LogCapture makes its own CaptureSink, pushes it onto the process-wide logger's sinks vector, and erases it in the destructor. Logging threads walk that vector, so changing it while they run is a race. The only guard is a comment telling tests to capture before starting the objects under test and to release the capture after stopping them. That rule is easy to break and rules out capturing around code that is already running. I would rather fix this in the helper than keep asking tests to follow the rule.

My plan is to install one sink, once, before any library thread starts. The test entry point will call the installer. The constructor also calls it, but that call does nothing once the sink exists, and if the logger is null the sink is not attached. From then on the sinks vector never changes. The sink keeps a count of active captures and stores nothing while the count is zero. Begin returns the current text size, which the capture keeps as its start offset. Since returns the text from that offset. End clears the buffer when the last capture ends. Because the buffer is cleared only then, captures that overlap keep valid offsets. The header swaps the sink pointer for a size_t start and drops the forward declaration. Tests should check that a capture taken while a thread is logging sees only later lines, and that overlapping captures each see only their own span.